When the terminal's supervisor is killed outright, the helpers that its window process started (the engine's page and storage processes) should not outlive it. This must hold even when a helper is stopped, because a stopped helper never notices that its connection has closed. A second gap is that processes which end after being left to the supervisor should not stay uncollected while the next window process runs. Both leave stray processes or uncollected remains behind a terminal that is meant to clean up after itself, and tests should hold both in place.

The supervisor tests already cover much of the lifecycle: a window that dies is restarted, with "start 2 restarted" in the log, and nothing the window process started outlives the terminal except its own watcher. What they do not cover is the supervisor itself being killed with SIGKILL. In that case the supervisor runs no cleanup, so whatever happens next has to come from the window process or from the helpers. The helpers, like the engine's, end once their connection to the window process closes. That only works if the window process ends and the helpers can run. A helper stopped with SIGSTOP never reads the end of file and stays around, probably for good.

The supervisor cannot do the work because it is the one that was killed. The helpers belong to the engine, so I cannot give them a parent-death setting of their own. That leaves the window process. It needs a parent-death signal, and on that signal it continues each of its children and then ends. Its own end closes the connections, and the continued helpers see the close and exit. The handler runs inside a signal, so walking the process list has to use only async-signal-safe calls on buffers of its own.

The first test mirrors this arrangement. The window process forks two helpers, each reading a pipe until end of file. The window process keeps the write ends, so a helper can only finish once the window process is gone. One helper raises SIGSTOP. The window process notes the helper pids in the log and then pauses forever. The test waits for that log line, asserts there are two helpers, and waits until the first is in state 'T'. Then it kills the supervisor alone with SIGKILL and reaps it. For each helper it polls until the helper is gone, with a bound of 500 sleeps of 10ms. It counts a helper as gone if it has ended or can no longer be read. If a helper survives, the failure message reports the helper's state, and at the end the test kills any helper that is still around so it does not leak.

The second gap concerns orphans. A helper's own child that outlives the helper is handed to the supervisor. If the supervisor only collects when its window process ends, that child's remains sit uncollected while the window keeps running. This is probably the case today, and it needs a look. The supervisor should collect anything that ends under it at any time, not only between restarts.

The second test arranges exactly this. The first window dies by SIGKILL. The second forks a helper, which forks a child and exits at once, and the window process reaps the helper. For up to 100 rounds of 20ms it looks for ended children of its parent. It stops early only if remains are still there at round 50 or later, about a second on. That tolerates a short moment before the supervisor reacts but catches remains that linger. It then logs either "nothing left" or a count of remains, and the expected log is "start 1", "start 2 restarted", "nothing left".

This arrangement also requires a shared helper, ended_children, which scans the process list for ended processes whose parent is a given pid. The `gone` check also needs to treat both a missing process and an ended one as gone. Elsewhere, the start record and the handling of the first window process are changing as well. Those are covered by their own tests, not these two.